When a WAV file is refused as a layer, all we learn is the category: no data tag, data length out of range, or unsupported format. That says nothing about what is actually wrong with the file. Was it truncated? Is it not a WAVE file at all? Is a LIST chunk sitting where the data should be? Is it stereo, or 48 kHz, or 24-bit? The command-line tool's check and build commands need a short, readable reason next to the refusal. Then someone preparing layers knows exactly what to fix, instead of guessing from a status code.

Right now the header code can only classify. Check looks at the header bytes and returns one Problem value: None, NoDataTag, DataLengthOutOfRange or UnsupportedFormat. For the format it compares the bytes at AudioFormatOffset, ChannelsOffset, SampleRateOffset and BitsPerSampleOffset. The sample rate counts as 44100 when its two low bytes are 0x44 and 0xAC. All of this is enough to decide, but not enough to explain. Any caller that wants to tell the user why would have to read the header again itself. I'd rather keep that knowledge next to Check, in a Describe(header) that returns an empty string when Check finds nothing wrong and a one-line reason otherwise.

Describe should switch on Check's result rather than run its own checks. That way the reason always matches the category that was actually reported. It also keeps the order of precedence Check already has: a missing tag is reported before a bad length, and a bad length before the format. The only case where I report several things at once is the format. There I list every field that does not match, joined by semicolons, so a stereo 48 kHz file gets both complaints in one go. The format conditions have to be the same byte comparisons Check uses. If they drifted apart, a refused header could come back with an empty reason. I still need to confirm each one against Check. What I print is the full little-endian value, using small le16At and le32At helpers built on ByteAt, so the user sees "48000 Hz" rather than one byte.

The missing data tag needs the most care, because that one category covers several different situations. If the header is shorter than DataTagOffset plus four bytes, I say how many bytes the file has against Size. If bytes 0 and 8 do not read "RIFF" and "WAVE", it is not a WAVE file, and I show its first four bytes in hex. Otherwise, something else is sitting at the data offset. When those four bytes are printable ASCII, they are probably a chunk tag such as LIST, and I name it. If not, I show them in hex. On top of that, when the format chunk is tagged "fmt " but its size field is not 16, I add that. A longer format chunk is the usual reason the data chunk is pushed past byte 36, and it is probably what the ffmpeg case in the tests runs into.

On edge cases: tagAt calls ByteAt before it checks the header size, so ByteAt presumably has to be harmless past the end. The explicit size check in tagAt is what keeps out-of-range bytes from being read as a tag. Tags get trimmed so that "fmt " style padding does not leak into the message. The hex output is uppercased and zero-padded to two digits.

For a data length out of range, I report DataLength(header) against MinDataLength and MaxDataLength. If the header itself is shorter than Size, I add where the file ends, since a truncated file otherwise produces a confusing length.

The command side probably reaches this through its wave-refusal description, which the check and build commands both use. That wiring still needs a look. Tests should pin down one exact line for each kind of damage: a truncated file, a non-RIFF start, a chunk at the data offset, zeroed tag bytes, a format chunk that is not 16 bytes, a length out of range, and each format field. They should also confirm that a good file gives no reason and that check agrees with the reader on which files it accepts.